Two test files each carry their own identical copies of little-endian byte readers and writers. They use them to inspect and corrupt stored structures in file images. The duplication invites drift. Tests should share one definition from the common test support header so that further corruption tests can reuse it.

Right now `le` and `putLe` are defined twice, once in each test file's local scope. The bodies are identical. `le` builds a `std::uint64_t` from `size` bytes starting at `at`, and casts each byte through `unsigned char` so sign extension can't leak in. `putLe` writes the low `size` bytes of a value back in place. The shared header already holds helpers like `pattern` and the `ContainerTest` fixture in `Quellmar::testing`. That's the natural home for them, next to `H5Id`, `lastError` and `TempDir`, which both files already import with using-declarations.

I'll move them there as `inline` functions, so including the header in several translation units doesn't break the one-definition rule. Then I'll delete the local copies and add `using Quellmar::testing::le;` and `putLe` in each file. The behaviour stays byte-for-byte identical. Neither function checks bounds and callers still own that. The existing corruption tests should still pass unchanged, and that is enough evidence.